Several of the Doppler simulation tests have lines that run past the project's line-length limit. These are the gap calculations for the drawn fronts, the cone opening angle, the point-to-line distance check, and the random-animation redraw call. The same problem shows up across the other simulation test files, which also have some include blocks out of order. The wanted outcome is for these tests to read in the project's usual formatting, so that a formatter run leaves them unchanged. Test behaviour, tolerances and values must stay exactly as they are.

Some statements in the Doppler tests are too long for one line. In FrequencyFromTheDrawnFrontsMatchesTheDopplerFormula, aheadGap and behindGap are each computed on a single long line from the centre and radius of fronts[1] and fronts[2]. In AboveTheWaveSpeedTheConesSidesTouchTheFronts, the opening angle (the std::remainder of the two side directions, times DegPerRad) and the dist expression (a cross product over std::hypot) also overflow. The call to test::ExpectRandomAnimationMatchesRedraw in PictureAfterAnyAnimatedSequenceEqualsItsFullRedraw runs long too. The other test files have the same kind of overlong lines, and a few have misordered includes, so this looks like a formatter-conformance pass.

For the declarations, I break right after the equals sign and put the whole expression on the next line. Splitting inside the arithmetic would hide the symmetry between the far-side sum and difference terms. The dist expression is too long even after that break, so I also break after the division operator, which leaves numerator and denominator on their own lines. The ExpectRandomAnimationMatchesRedraw call keeps its arguments on the first line and moves only the last one, the "doppler" tag, to a continuation aligned under the first argument. These choices are what the formatter produces, and hand-tuned breaks would just be undone on the next run.

The risky part is changing meaning by accident. Every operand, operator, parenthesis, constant and tolerance must stay the same. That covers the 0.003 tolerances, 0.1 on the opening angle, 0.01 on dist, the seed 19, the ScrollBar1 and F2 lists, and the "doppler" tag. Only whitespace and line breaks change. In the dist numerator, the (0 - y1) and (fronts[5].centre - x1) terms need a careful re-read after reflowing, because a dropped parenthesis there would still compile.

The other test files need the same treatment. Overlong calls get wrapped, the include blocks in the rainbow cone and Alexander's band tests get sorted, and one short loop gets collapsed back onto a single line. No new test is needed, because this is formatting only. The existing suite should pass unchanged, and running the formatter over the Doppler tests afterward should produce no further edits. That is the thing to confirm.